When a download or upload of programs to the Corvel controller finishes, fails to start, or gives up partway through, the window gives no lasting account of how it ended. The wanted outcome is a status line that says whether the transfer finished or stopped, and where it stopped. It should also say how many blocks went through and how long it took. Users need this to know whether the controller really holds what they sent.

Separately, in Monitor the lamp lines should appear greyed whenever they are not showing current outputs.

Today Command3_Click and Command5_Click each open the port, call transferBlocks over blocks 1 to kLastProgramBlock, and close it. The result of transferBlocks is thrown away. If openPort fails, only Label13 holds the reason. I'll give Form1 a StatusBar1 label and route both buttons through a single transferShow that takes the transfer direction. It writes the caption from the shared helpers in serial/transfer_outcome.h, the same ones the Plexa form uses, so the two forms word their outcomes alike. One caption comes from transferNotStarted with Label13's reason, one from transferDone, and one from transferStopped. To build the stopped message, transferBlocks has to clear and keep failedTries_ and record stoppedAt_, the block it gave up on. That makes stoppedAt_ - 1 the count of blocks completed. The elapsed time is measured from startTime_.

The lamp lines need their own fix. Monitor shows old lamp states as if they were live. So monwork will grey the lines unless both online blocks were read, and Timer2 will re-enable them before leddis. A test should pin down the exact done caption after a full download: "Download done: blocks 1 to 240, 240 of 240 blocks sent in 6.0 s".